Online play today needs one player to pass a host's address with --host/--join, or a match's address with --watch. Players want to meet through a lobby instead: quick match, a room, a code, a list, or a match to watch. They should be paired before the game window opens, so they don't have to swap addresses themselves.

Right now main parses the options, reports any failure, installs the X error handlers and finds the game files. After that, the online path can only use the host, join or watch fields the user typed. Lobby mode needs one extra step first: talk to the lobby, wait for a partner or a match, then fill in those same fields plus the rendezvous. I want this before XErrorHandlers::install and window setup, because the waiting can be long, and a user who only lists matches, or is turned away, should exit without a window ever opening. So meet() returns an optional exit code. When it is set, main returns that code; when it is empty, main carries on into a normal host or guest match.

Lobby failures come back as exceptions. I catch them in main, print "vorrak: " and the message to stderr, and return 1. That differs from how option failures exit, which is with 2.

The meeting object is built whether or not lobbyHost is set, but it is only run when lobbyHost is set. Its constructor should therefore do nothing costly; I still need to check that. Option checks also have to let --delay and the timeout options through when a lobby is given. inputDelaySet should record an explicit --delay, so the lobby can pick a delay from the round trip otherwise.

Tests should cover these cases. A list-only run exits with the code meet() returns and never opens a window. A lobby error exits with 1. A paired meeting continues into a match with the filled-in fields.